When a row that the user did not select is pulled into a rename because it follows a selected file, its note reads "Follows X, which is selected". That wording is easy to misread as saying this row itself is selected. The note should make clear up front that the row is not selected and only follows X.

In SetNewNames, when a row has a non-empty o.follows and an empty o.kept, I build a note. If o.brought is set, meaning the row was brought along rather than chosen, the note currently says "Follows %1, which is selected". Otherwise it says "Follows %1". That note is then put in front of any existing cell.note, joined by "; ". The brought wording describes the other file, but users scanning the column care about this row. So I'll reword the brought case to "Not selected: follows %1". That way the row's own status leads, which fits better when another note follows after the semicolon.

The plain "Follows %1" case and the way notes are joined stay exactly as they are. Only the translatable string changes. Translation files probably need the new source string picked up, and any test checking the note text for a brought row needs its expected string updated. A test should check both variants, and the combined "; " form when cell.note already holds text.